Every import and export command carries its own set of progress callbacks, and these differ from one to the next. The receiver book has separate show, restart, step, hide, clear-status and show-status functions. The order file import has `rowStarted`, `restartProgress`, `stepProgress` and an `end` hook. Each call site checks each callback for null before using it. The goal is one shared way for a command to drive the gauge and the status line. The window wiring should be written the same way in every page, and callers should not need their own null checks.

The receiver page's `WindowServices` currently fills four gauge callbacks on `TReceiverBookServices`. `ReceiverImport` then wraps `showProgress` to restyle the gauge, and it adds `clearStatus`, which clears the status panel and repaints the status bar, plus `showStatus`. The import and export code guard every call with `if (m_services.x)`. The order import page has its own set of callbacks with a different shape: a `rowStarted` that duplicates step, and an `end` that both hides the gauge and formats the status text. That is the same concept spelled two ways.

I'll move the receiver book's services and the order import's services and links onto a shared `TProgressHooks` with `show`, `restart`, `step`, `hide` and `status` members. It also gets `Show`/`Restart`/`Step`/`Hide`/`Status` methods, which probably skip empty hooks, so the call sites lose their guards. Places that pass a raw callback along, such as `writer.OnStep`, `WriteReceiverBook` and `TOnExit`, take the member itself. Clearing becomes `Status` with an empty string. On the receiver page, the `status` hook therefore repaints the status bar only when the text is empty. The clear happens just before the import, while the window receives no events, so without an explicit repaint the old text would stay on screen. The restyling wrapper stays, but it now wraps `progress.show`.

The order page's `end` goes away. Its hide and its status text move to `progress.hide` and `progress.status`, so the "匯入資料使用時間" prefix now has to come from the order import code, which still needs a look. Tests should check three things: an empty status clears and repaints, hooks that are left unset are skipped safely, and the gauge is hidden on every exit from `ImportFile`.